Widening a report's number columns is slow on large reports. Every column gets measured over hundreds of thousands of rows, and then the same columns are measured again in the same font when the report goes to paper. The second measurement should cost next to nothing when nothing in the grid has changed. Any edit, sort, or change to rows or columns must still give a fresh, correct width, so that no number is ever shown cut.

Today widestNumber builds a QFontMetricsF and finds the widest advance among the number characters. It then walks the rows from endRow−1 down to fromRow. It skips cells that cannot beat the current widest or do not read as a number, and measures the rest. That pruning helps, but every call still reads every cell, and a report calls it for the screen and again for print with identical arguments. Nothing remembers a result, because the grid gives no way to tell whether its texts have changed since the last call.

I plan to give StringGrid a textStamp that textsChanged bumps on every mutating path: setCell, row and column counts, loads, clears, adding and deleting rows, and sorts. The counter is one static atomic shared by all grids, so a stamp never names two states of any grid. The key then needs no grid pointer, and a reused address cannot collide. In setRowCount and setColCount the bump happens before the early return, so a call that changes nothing still invalidates. That costs a recompute but is never wrong.

Measures are kept in a small deque keyed by stamp, column, fromRow, endRow and font.key(). The oldest is dropped past 64, which keeps memory bounded without any eviction bookkeeping. I normalise endRow before the lookup so that −1 and rowCount hit the same entry. fromRow stays as passed, which at worst costs a miss. The store is not guarded, which is probably fine because this runs on the GUI thread only, but it still needs a look. Tests should check that a repeated call returns the same width, that setCell or sortRows changes the result, that a different font measures afresh, and that two grids never share a result.